The layout reader's tests are scattered. One table covers files that must be refused, with where each fault is. Two more outcomes are checked by hand after that loop: a deep include chain still reads, and a file full of allowed references and "&" in plain-text places reads without error. UTF-16 and Latin-1 files have a separate test of their own. I want one table that says, for every file, either the exact error or which views it yields. Adding a case should mean adding a row, and accepted and refused files should be judged the same way.

Today FaultsAreRefusedWithWhereTheyAre loops over pairs of a file set and an error text. For each one it calls readLayout on the first file with limits of 1<<20 and 2<<20, then expects that exact error and no views at all. After the loop it makes two one-off calls. The first reads the nested("k", 16, 1) chain from "/p/k0.xml" with default limits and expects one view. The second reads the BOM-prefixed file with a DOCTYPE, entities, CDATA, a processing instruction and non-ASCII text, and checks only that the error is empty. OtherEncodingsGiveTheirCharacters then repeats the same read for a big-endian UTF-16 file and a Latin-1 file, each expecting one view with a given id.

These are all one question: what does reading this file produce? I'll replace the pair with a small Case struct holding the files, the expected error, and the expected ids. The loop checks the error as before. For the views, it concatenates the ids of every view read and compares that string with the expected one. One loop then covers refusals, the deep chain, the character soup and both other encodings, and the separate encoding test goes away. Its purpose moves into the comment above the test: what XML allows reads whole, in UTF-16 or Latin-1 too, whatever else the declaration holds. I considered keeping separate assertions on view count and on the first view's id. Concatenated ids fit a single table column and still show order, so I prefer them.

The refusal rows need no new field. They leave ids empty and keep their current text. The nested row becomes {nested("k", 16, 1), "", "son"}. That relies on files.begin() being the chain's first file. With a sorted map, "/p/k0.xml" sorts before "/p/k1.xml" and "/p/k10.xml", so it probably is, but I'll confirm how nested builds its names. The chain's one view should have the id "son". This row now runs under the table's explicit limits rather than the defaults, and a 16-deep chain should stay well inside them. The UTF-16 row wraps its bytes in a Files map at "/p/x.xml". The Latin-1 row keeps version="?" on purpose, because an odd declaration must not block reading the characters.

One edge case needs honesty. Concatenated ids cannot tell "no views" from "views without ids". For the refusal rows this is weaker than the old views.empty() check. A reader that wrongly kept id-less views after a fault would slip through. The fine row has the same limit: its root has no id, so I expect "" and say nothing about the count. I accept this for now and may add a views-empty check when the error is non-empty if it proves needed.

The comparisons are on exact strings, including the Turkish in ids like "ağaç𝄞" and "dügme". A decoding slip in the surrogate pair \xD834\xDD1E or in the byte \xfc shows up as a mismatch with the actual text. SCOPED_TRACE switches to error + ids, so every row, refused or read, names itself in a failure.

The tests should pin down these points. Every listed fault is refused with its line, column and reason. The 16-deep include chain reads to its one view "son". The BOM, DOCTYPE comment, CDATA, processing instruction and every named and numeric reference read without error. UTF-16 declared as utf-16 and Latin-1 declared as ISO-8859-1 both give their ids as the right characters. No reader code needs to change; this is purely test structure.